The result box shown after an operation on the SAT equipment is misleading. Every answer that comes back with fields appears as an information box, even when the equipment refuses the operation or reports that it is busy. So a rejected sale, a refused cancellation, an activation of an equipment that is already active and a "SAT em processamento" answer all look like successes. The vinculação answer shows the "0000" code where its message should be. A refusal should appear as a warning and show the driver's message. For sales and cancellations that carry a rejection code, that code should be shown next to the message.

Today mostraResultado splits the returned string. If the string has no fields, it shows a critical "Falha de Sistema" box. Otherwise it always shows CaixaDeInformacao. Only the title changes: EnviarDadosVenda and CancelarUltimaVenda get "Mensagem Sefaz" with textoDaVenda, and everything else gets "Resultado" with textoDoResultado. The code never checks the return code, so a 06010 or a 10098 looks the same as a 06000.

There are two causes. The first is that the box type does not depend on the outcome. The second is that the field layout differs between families and only one layout is handled. textoDoResultado always takes the third field as the message. For vinculação, venda and cancelamento, the third field is the four-digit CCCC rejection code and the message is in the fourth. That is why vinculação prints "13000 - 0000". textoDaVenda tried to cover the sale case with a special rule: it appended the third field only when the code was 06010, then appended the fourth. This produced texts like "06010 - 1999 - Rejeição". The rule ignored cancellation refusals such as 07007 and did not generalise.

I am adding an ehSucesso check on the return code. The success codes follow the pattern two digits then "000": 04000, 06000, 13000, 16000 and so on. That gives one regex, ^\d\d000$, instead of a table per function. The one exception I know of is 04006, activation with an ICP-Brasil certificate, where the CSR was created. It is a normal outcome and should stay an information box, so I list it explicitly. Any other code, refusal or busy alike, gets CaixaDeAviso with the title "Operação não realizada". An empty code is not a success either, so "123||x" becomes a warning that still reads "código de Erro vazio! - x" through codigoDeRetorno.

For the text, I merge the two helpers into textoDoResultado. Keying the layout on the function name would miss vinculação, which does not go through the sale path. So I detect the layout from the data: if there are at least four fields and the third is exactly four digits, the third is CCCC and the message is the fourth. Otherwise the message is the third field. After the message I add " (rejeição NNNN)" only when CCCC is not "0000". One edge case needs care: a third-field message made of exactly four digits would be read as a CCCC. That seems unlikely for real driver texts, and the size check limits it further. A bare "123|07000" now gives "07000 - Messagem Vazia!" rather than only the code, which is consistent with the other functions. The venda/cancelamento split now affects only the title, "Mensagem Sefaz" versus "Resultado". Once textoDaVenda goes, its declaration in the header has to go, and ehSucesso needs to be declared there. QRegularExpression needs its include.

The tests follow from this. The encerraConsulta data should cover:
- a rejected sale as a warning with "(rejeição 1999)"
- an accepted sale with CCCC 0000 and no suffix
- a refused cancellation, 07007 with 1232
- a cancellation that returns only the code
- vinculação showing the message rather than 0000
- activation refused with 04003
- the busy answer 10098
- 04006 staying informational
- the empty code becoming a warning

The end-to-end chain test expecting "13000 - 0000" for vinculação has to expect the real message instead. Other flows that check caixasNovas may need review, since any non-success answer in them now produces a warning box.